Finding where a bare value (number, boolean, date or time) ends in the source text is only possible inside the parser's value routine today. Other code, such as a lazy tree loader that has to skip over values, needs the same boundary rule. It should be reusable without copying that logic.

Today Parser::parse_bare_value works out where a bare value ends on its own. It takes a run of characters that stops at the first is_bare_word_stop character, with '.' allowed to join words, so "3.14" or "1979-05-27T07:32:00.5Z" stays whole. It then handles one special case. If the word is followed by a single space and a digit, the word starts with digits and then a '-', and the next run of digits ends in ':', the time after the space is joined on. The parser also keeps a private is_digit helper just for this. Code that wants the same boundary without the parser (probably the deferred-tree work) would have to copy all of it.

I am moving the scan into a free noexcept function in the lexer file, next to skip_whitespace, with the same logic. It returns start itself when no value text begins there. parse_bare_value calls it and keeps its own error reporting. I am dropping is_digit, and extracting scan_bare_key the same way. Tests should check "1979-05-27 07:32:00" as one value, a date followed by a space and a non-time, and a value at the end of the input.